The admin secret type currently knows about outgoing HTTP requests: it puts itself into a setup request's header. It should stay a plain value. The setup client should own how its requests are marked as the application's, and the header on the wire should not change.

Today `SetupClient::makeRequest` builds an `HTTPRequest` and, when `m_localAdmin` is set, calls `attach` on the secret. `attach` appends the `X-Corvane-Admin` header, taken from `headerName`, with the hex value. Because of this, the secret's header forward-declares `HTTPRequest` and its source includes the transport header. So a small value type depends on the setup transport layer. The header name describes the protocol between the client and the server, not the secret itself. I could keep `attach` and only move the include, but that leaves the coupling in place. Instead I will have `makeRequest` append the header itself from `hex().toLatin1()`, and drop `attach`, `headerName` and the transport dependency from the secret.

Other uses of `attach` or `headerName` elsewhere in the project still need a look. The `hex()` accessor probably exists already, since the new code relies on it. The bytes on the wire must stay identical: the same header name and the hex value. A test should check three things. A request made with an admin secret carries exactly that header and value. A request made without one carries no such header. The JSON Content-Type header is still added whenever there is a body.